After loading demo data on PostgreSQL, count queries over an index, such as the order totals, run slowly because they visit every row. They stay slow until the server's autovacuum catches up. Freshly loaded demo databases should give index-only reads straight away, so the demo feels fast from the start.

At the end of loadDemoData, after the bulk insert, I run ANALYZE on each table returned by tables() so the planner has statistics. On SQLite that is enough. On PostgreSQL, ANALYZE only gathers statistics and does not set the visibility map. So an index-only scan, like the count behind the order totals, still has to fetch heap pages for every row until autovacuum eventually processes the tables that just grew. The statistics are right, but the plan is not index-only in practice.

The fix is to issue VACUUM ANALYZE on PostgreSQL and keep plain ANALYZE on SQLite. VACUUM on SQLite means something else: it rebuilds the whole file and takes no table name. I branch on the existing sqlite flag instead of adding a separate pass. VACUUM cannot run inside a transaction block, so I still need to check that serverExec runs outside one at this point. The SQLite cache_size reset after the loop stays as it is. A test could check that on PostgreSQL the order-total count plans as an index-only scan with few heap fetches right after loading.